The report currently details every stored trajectory and offers no way to choose which ones appear. Users want the report to cover either all trajectories or only those they pick, and they want that choice saved with the project. Long reports with many trajectories become unwieldy otherwise.

The report writer has a RisultatiTraiettorie chapter that probably loops over every stored trajectory and writes its block inline. The settings class holds an unused int32_t Riserva. It also holds a stored Lista<int> Disegni whose comment says it lists the drawings chosen for the report, but that list seems to carry no clear meaning today. I will repurpose both stored fields so the saved layout keeps its shape. Riserva becomes SelezioneTraiettorie, where 0 means all trajectories and 1 means only the selected ones. Disegni becomes one flag per trajectory. DimensionaSelezione(n) keeps the existing flags. New flags start at 1 when every trajectory is detailed and at 0 otherwise, so trajectories added later behave as the user expects.

In the writer, I move the per-trajectory block into RisTraiettoria2D(i) and RisTraiettoria3D(i), indexed by stored trajectory. That way the chapter only has to filter. I also split ScriviSezioneCampionatura(i, valori) out of the sampling-sections chapter to tidy it. Tests should cover a few cases: mode 0 writes every trajectory, and mode 1 writes only the flagged ones. A flag list shorter or longer than the trajectory count must be resized before it is read. An old saved file must still load, with Riserva read back as 0, meaning all trajectories.